The test that measures how much of the host's signal stack the crash handler uses gives unreliable numbers. Part of the stack it reports comes from the test harness rather than the library, and this is worse under sanitizers. The measurement should count only what the library itself touches, so the stack budget check means something.

Right now host_crash_hook refills host_signal_stack with the untouched pattern by calling memset up to 256 bytes below the entry stack pointer. It then calls cvl_handle_crash through bound_handle_crash, a volatile pointer set at load time. The idea was to imitate a host with a small signal stack, which calls through the address taken at load because the first call through a lazily bound entry runs the dynamic linker's resolver, which saves the whole vector state on the stack. The memset puts the harness's own stack use into the reading. Under a sanitizer, memset is intercepted and takes stack of its own, which can dirty bytes that are meant to count as untouched. The indirect call avoids resolver and state-save cost that would come from the host's setup, not from the library.

I'll fill the region one byte at a time through a volatile unsigned char pointer, so no interceptor runs and the compiler can't turn the loop back into a memset call. I'll call cvl_handle_crash directly and drop the pointer. The test should check that print_stack_used reports a stable figure when run with and without sanitizers.